When shaders go through the GLSL road, our preprocessing drifts from glslangValidator in two ways. First, a source with no #version directive, or with an explicit "#version 100", is treated as desktop GLSL 1.00, so GL_ES is not defined. Version 100 exists only as GLSL ES 1.00. Second, a line comment that ends in a backslash stops at the end of its line. It should continue onto the next line, and that next line may hold a #version or #define that must be hidden. The text we compile and the macros we define should match what glslangValidator's preprocessor produces.

Today set_glsl_macros starts from version 100 with es false. It skips leading blanks and comments through skip_blanks_and_comments, reads a #version directive if one is there, and sets es only when an "es" token follows the number. So a source with no directive, or one with "#version 100", gets __VERSION__=100 and no GL_ES. That is wrong: 100 is only ever the ES profile. The simplest fix is to force es to true whenever the resolved version is 100, after parsing. That covers both the missing directive and the explicit one. The caller's own __VERSION__ definition is still respected, because the existing is_macro checks stay where they are.

The second problem is comment scanning. In both skip_blanks_and_comments and Preprocessor::step, a "//" comment runs until the next '\n' with no check for a trailing backslash. The preprocessor joins lines before it removes comments, so a backslash directly before the newline, or before "\r\n", extends the comment. In skip_blanks_and_comments I'll step over those pairs inside the loop. That way a continued comment hides a following "#version 450", and the version falls back to 100 ES.

In Preprocessor::step I'll use the existing continuation helper rather than open-coding the check again. It already knows the joined length, so it handles CRLF. Each join has to bump line so that line tracking stays correct. The trailing newline handling and line_start stay as they are.

One alternative is a separate line-splicing pass before tokenising. That would break the line accounting the preprocessor already does around continuations, so handling it inside the comment loop is the smaller change. A backslash in the middle of the comment must not count; only one at the end of the line does. Other edge cases to cover:
- several continued lines in a row
- a line holding only a backslash
- "//\" followed by an empty line
- CRLF endings

glslangValidator only applies continuation inside comments from certain versions on. The test therefore adds continued comments only for "310 es", 450 and "460 core". For no directive, 100, 140 and 330 it compares only the macro body, so we don't have to model the older behaviour here.

For tests, I'll extend the version-macro table. The empty source should now expect GL_ES=1, and I'll add "#version 100" and a continued header comment hiding "#version 450", both expecting GL_ES=1 with __VERSION__=100. I'll also add a new test that runs "glslangValidator -E" on the same source and compares whitespace-split tokens with the text the plain road produces when VELK_GLSL=1 is given. The body prints GL_ES and GL_core_profile under #ifdef, and __VERSION__ always, so both the macro set and the comment handling get checked against the reference. The test needs the tool, so it asserts requireTool first, and it needs sstream for the tokenizer. The preprocessor corpus compared with cpp gets a case for continued comments, including one that hides a #define.